Invoking a registered command directly, as though its key had been pressed with a chosen set of modifier keys, is not pinned down. The command should see exactly the requested modifiers while it runs, and the user's real modifier state should come back afterwards. An unknown command id should be refused cleanly, with no command run and no modifier change.

The existing KeyDispatch tests cover strokes, such as Stroke(host, kCtrl, 'z') and letter matching under held qualifiers. The fixture's log records qualifiersAtRun for each command that runs. I need a PressCommand action that takes a command id and a qualifier mask and goes through actions::Perform. The important behaviour is that the command sees exactly the requested qualifiers: not merged with whatever the host already holds, and not left behind afterwards. So my test sets host qualifiers to kAlt first. It then presses kVela with kShift | kCtrl and expects those two to be recorded without Alt. A second press with 0 must record 0, which shows that held keys are replaced and not OR-ed in. After both presses, host.Qualifiers() must be kAlt again.

The refusal case matters just as much. Id 4242 is not registered, so Perform should report Refusal::NoSuchCommand. It should do that before it touches the keyboard state at all: the log size must stay at 2 and host qualifiers must stay kAlt. That means checking registration first and only then swapping qualifiers. Saving and restoring around the run, rather than clearing afterwards, keeps the user's held keys intact.